When the end of the file cuts a directory short, that page is still counted and gets written from only the entries read in full. Whatever entries lay past the end are silently dropped from its copy. Such a page should instead count as damaged: counted, never written, and reported with a clear reason.

Right now ReadIfd takes whatever `chain_.Next` returns, parses `dir.entriesRead` entries and appends the page. The only damage check available is HasImage, which is true when size and data-location entries exist. A truncated directory that still has those entries therefore passes, and its copy loses the entries that lay past the end of the file. The fix is to note it when `dir.complete` is false. Only one directory can be cut short by the end of the file, and it is the page being appended, so keeping its index (PageCount() before the push) in a single `cutShort_` is enough. A per-page flag is not needed.

I'll replace the public HasImage with `Damage(pageIndex)`. It returns the cut-short reason first, then the no-image reason, and null otherwise. HasImage becomes private. `cutShort_` must start at a value no page index can take, which still needs a look in the header or constructor. ExtractPage switches to Damage for both the test and the reason it notes. Tests should check that an intact first page returns null, that the truncated page reports "directory cut short by the end of the file", and that a huge entry count in a small file is reported the same way.